The copy-in-chunks tests do not check enough. The block-boundary test only compares the copied bytes, so a different block size or extra read and write calls would go unnoticed. The refusal test only covers the target or source held under a read lock by someone else. It misses a database that another program merely has open, and it misses the database's lock file being held. Copying over a database in use elsewhere must be refused in all of these cases. The target must stay untouched and the source must stay in place, so the tests should cover each case.

Today BlockBoundariesCopyExactly writes sources of 1000, 63999, 64000, 64001, 128000, 128001 and 200000 bytes. It runs CopyFileInChunks, checks that the target matches byte for byte and that the source is gone. That output is the same whatever block size the copy uses. A copy that read one byte at a time, or the whole file at once, would pass. The sizes are chosen around 64000, so the test plainly means to pin that block size. It never does.

To see the block size I want to count system calls, not bytes. The kernel keeps per-thread syscr and syscw counters in /proc/thread-self/io, and the copy probably runs on the calling thread. Reading that file is itself a read, so a plain before-and-after difference would include the cost of measuring. I take two idle samples back to back, then the copy, then a final sample. Subtracting the idle cost from the copy interval gives done − 2·idle1 + idle0, which cancels whatever one sample costs. The expected count is one read per full 64000-byte block plus one for any remainder. Writes are that same count plus one, which the existing behaviour attributes to writing an empty line. I should confirm that the copy really makes no other counted calls, such as a zero-length read at end of file. The fsync that SequentialFile::Flush now does is probably not counted as a write, but that also needs a check. If the kernel does not expose these counters, the sample comes back as −1. I assert up front that reads are non-negative, so the test fails with a clear message instead of confusing arithmetic.

FilesInUseElsewhereAreRefused currently opens the target, then the source, with its own UniqueFd and takes a read lock through TryLock. SequentialFile now claims the database through ClaimOpenDatabase with jet::LockMode::kExclusive. That claim works on the host path, so "in use" is broader than a byte-range lock on the file itself. A program that only has the file open should count. So should one holding the companion lock file, list.ldb for list.mdb.

So the test loops over the target, the source and list.ldb, each held in two ways: opened only, and opened with a read lock. For each case it expects a VbError, the target still holding its old 500 bytes, and the source still existing. The source check matters because a half-done copy that deleted the source would lose data. The holder should come from a shared test helper, probably another process, since a hold from this same process might not look like "elsewhere". I assert the holder is Ok before relying on it, so a failed setup is not mistaken for a refusal. After the loop the holders are released, and the final copy must succeed and move the bytes.

The test creates list.ldb with a single byte so there is something to hold. Each case gets a SCOPED_TRACE with the file name and the hold kind, because a failure among six otherwise identical cases is hard to place.

Other edits follow from this. The test no longer locks anything itself, so FileLock.h and UniqueFd.h go. fstream, functional and string come in for the counters and the callback. The header under test moves in with the other project includes.